When a saved game cannot be written because a plain file sits where the campaign's Games folder should be, that case is not covered by our file-fault tests. The user should be told why, in the system's own words ("not a directory"), and the open group should stay intact, and a test should pin this down.

The table of fault cases in cases() covers failures in many places where we write files: the event editor's folder, groups, and more. Each case names what is being written, the target path, and the errno we expect to see. Nothing yet covers saving a game when Data/Tavorin/Games is a file rather than a folder. That failure comes from the system as ENOTDIR, not from an armed fault, so it is worth checking that the reason reaches the user in the system's words. I add a case that deletes the Games folder, writes a plain file in its place, loads the wardens group, arms, and then drives TfrmSaveGame by typing "Evening" and clicking OK after cmdSaveGame fires.

The check afterwards reuses groupOpen, since a failed save must not close or disturb the loaded group. The file-fault library test also needs a matching check that writeLines through a file standing in as a folder reports systemReason(ENOTDIR). Otherwise the save-game case could pass for the wrong reason.